The test double for the UI services has no way to record programs the application runs and waits on, as opposed to those it starts detached. Tests of the association and desktop-entry work need to script and check those runs without launching real programs.

ScriptedServices records every interaction as a Call with a kind string. Today startProcess records a "process" call and answers processResult. UiServices is gaining a runProcess that waits for the program to end. I want the double to override it so no test runs a real program by accident. It should record a separate kind, "run", so tests can tell waited runs from detached starts. Both should answer the same processResult, and its comment should say so. The two overrides differ only in the kind, so I'll have both call one private recordProcess.

Tests will want to pick out "run" calls the way messages() picks out message calls. So I'll add a general callsOf(kind) and have messages() call it. A test should check that a runProcess call shows up under callsOf("run") with the program and its arguments, and not among the "process" calls.